A bridge started with a link path refuses to start when the old link, left by a bridge that crashed or was killed, points to a /dev/pts number that some other program has since been given. The user then has to delete the link by hand, even though no bridge is using it. The opposite case matters as well: a bridge that is still running must keep its link, even if its link file has been deleted. The bridge should decide from whether a bridge is actually running on that link path, not from whether the terminal number still exists.

Today terminalLinkProblem accepts a link path in two cases: nothing is there, or there is a symlink to a /dev/pts entry that lstat reports as ENOENT. Any other /dev/pts target is refused as "a terminal in use (another bridge?)". The test is only a guess. Pseudo-terminal numbers are reused, so a dead bridge's link often points at a number that now belongs to someone's shell, and the path stays blocked. The test also cannot tell a dead bridge's link from a live one. A bridge whose link was deleted looks the same as an empty place, and a second bridge would take that name.

What I need is a marker that a running bridge holds and that goes away by itself when the process dies, however it dies. A Unix socket bound in the abstract namespace does this: no file is left behind, the kernel frees the name when the last descriptor closes, and a second bind of the same name fails. I name it after a SHA-1 of the link's absolute path, so the name has a fixed length and fits sun_path. I create it with SOCK_CLOEXEC so programs started through exec do not inherit the guard. A pid file or a lock file would be the other obvious choice. Both leave files behind, and a pid file has the same reuse problem as pts numbers. Checking /proc for a process that has the pts open is slower and needs permissions. The abstract socket is probably Linux-only, which fits a tool built on /dev/pts.

With the guard in place, the rules in placeProblem become simple. If the guard is held elsewhere, I refuse, whether the place is empty ("the name of a bridge still running") or holds a /dev/pts link ("the terminal of a bridge still running"). If the guard is free, any /dev/pts link was left by a program that has ended and may be replaced, whatever it points to now. Files, folders, special files and links to anything outside /dev/pts are refused as before. One caveat: if socket() itself fails, takeGuard returns -1, the same value as "held elsewhere". So the bridge refuses, which is the cautious result but gives a misleading message. The guard also uses absoluteFilePath, not a canonical path, so two spellings of the same place through a symlinked folder get different guards. That is probably acceptable for now.

The guard must live as long as the link, so the free functions become a small TerminalLink object that holds the descriptor, the link path and the terminal path. make() calls remove() first, takes the guard, checks the place while holding it, unlinks the stale link and creates the symlink. On any failure it closes the guard and returns false. remove() does nothing unless it holds a guard. Otherwise it unlinks only if the link still points at our terminal, then closes the guard. terminalLinkProblem keeps its role as a check with no side effects: it takes the guard, asks, and releases it at once.

SlcanBridge and SimulatorLink then each hold a TerminalLink member instead of calling makeTerminalLink and removeTerminalLink. The linkMade flag in SimulatorLink goes away, because the object knows whether it made anything. Their headers include terminallink.h, and the .cpp files no longer need to. SlcanBridge::stop() calls terminalLink.remove() without any condition.

The test comment and rows change to match. A link to a live pts that no bridge holds must now be made, which is the reuse case. A new "bridge" row starts a real SlcanBridge on the path first, then checks that a second bridge is refused and the place is left as it was. The other rows should keep their results.